P and M pause and mute the game only when they would type nothing. Today the desktop and web front ends each make that decision in their own code, so the two can drift apart, and the rule cannot be tested headlessly. The rule should live in one place, shared by both front ends, and be covered by tests.

Today the SDL loop's player_key and the web valdrin_text each work out on their own whether a P or M keypress is the game's. Both check message_box_open and typing_in on the key window. The rule is the same in both, but it is written twice. The SDL path also treats "no screen" as free, and a drifting copy would let a password swallow a pause, or let a pause eat a letter. I'm moving the decision into Runtime as letter_key(window, letter), which returns Text, Pause or Mute. Any letter other than P or M is Text. Under a message box, P and M always belong to the game. Otherwise they are Text whenever typing_in(window) is true. An empty window name should come out as Pause or Mute. The modifier check stays with the callers.

The SDL handler then maps its result onto its pause and mute flags. The web handler only calls letter_key for single-character input. The test should pin several cases. In "Pass", p and M are Text. In "Menu", P and p pause, m mutes and x is Text. An empty window with m mutes. With a box left open, 'p' on "Pass" is Pause.